A transaction that clears the graph and then appends something can be dropped without a commit by switching autocommit back on. When that happens, readers can end up with a corrupted graph. The appends after the clear may already have written into slots that the still-published graph uses, so old records get overwritten. The fix should make dropping such a batch leave the graph empty, with no clear left pending. Dropping a batch that never cleared should still leave the published graph as it was.

Today `set_autocommit` only swaps the autocommit word. If a batch is open and I switch back to autocommit, its uncommitted work is simply abandoned. That is fine when the batch only appended past the published tails. A clear inside the batch is different. It sets `clear_epoch` odd, and the appends that follow can reuse slots below the published tails. In the test, adding node 9 after the clear reuses slot 0 of the published graph. Once the batch is dropped, readers still see the old tails, and those tails now point at overwritten records. I can't undo the overwrite, so the one consistent state left is the cleared one. When `set_autocommit(true)` finds `clear_epoch` odd, it should run `clear()` so the clear takes effect. Trying to restore the old graph would mean keeping copies of every overwritten slot, which is far heavier.

I need to check that calling `clear()` in autocommit mode publishes right away and brings the epoch back to even. I also need `last_update` to stay at the last committed value rather than the dropped batch's 50. The tests should pin down several things after a dropped clearing batch: the graph is empty, neither the old node nor the batch's node can be found, `last_update` is 43, `clear_epoch` is even, and a fresh add gives one node. A second test covers a dropped batch with no clear: the published node should survive and the count should stay at one.